When computing a file's digest fails, the message is often unhelpful. If the path points to a folder, the user is only told it is "not a regular file", when they should be told plainly that it is a folder. If reading an opened file fails, the reason given is Qt's generic error text, which does not match the Polish system reasons used everywhere else. Both failures should give clear, consistent Polish reasons.

OpenRegular calls fstat on the descriptor. When the call fails or the target is not a regular file, it closes the descriptor and sets errno to EINVAL. Digest turns EINVAL into "to nie jest zwykły plik" and any other errno into DysSafeFile::Reason. A directory is the most likely mistake, so OpenRegular should report EISDIR when S_ISDIR holds. The fstat check already has st zero-initialised, so a failed fstat still falls through to EINVAL. Digest then needs a third case, "to jest folder", placed ahead of EINVAL. Other callers of OpenRegular that compare errno against EINVAL probably need a look too, because a folder will now arrive as EISDIR.

For read failures I want the same reason text that DysSafeFile gives, not file.errorString(). So I clear errno before file.open and hash.addData, and if it is still set afterwards I pass it through Reason. If the failure leaves errno untouched, the fallback is "błąd odczytu". Tests should check that a folder path gives "to jest folder" and that a FIFO or device path still gives "to nie jest zwykły plik".